The range-for loop in the main-window test that checks the build, full setup, project setup and save-as menu actions are enabled is wrapped in a way the project's formatter would not produce. It should match the formatter's output so formatting checks pass and the test code stays consistent.

In TMainWindowTest, after a project INI is opened, a range-for walks an initializer list of QAction pointers: mnuBuild, mnuFullSetup, mnuProjectSetup and mnuSaveAs. It asserts that each one isEnabled. Right now the list breaks after mnuProjectSetup, with mnuSaveAs hanging on a continuation line aligned under the first element after the brace. That is probably not what the configured formatter emits. The formatter would rather break after the colon and keep the whole braced list on one indented line, as long as it fits the column limit.

This is whitespace only, so I'll reflow it to that layout and change nothing else. The loop variable, the four actions, their order and the QVERIFY stay the same, and so do the nearby QCOMPAREs on lblCurrentProject and the LastProject key. No new test is needed. The existing assertions should pass exactly as before, and the only thing to confirm is that re-running the formatter leaves the file unchanged.